The date-entry frame tests say the same things in several places and still leave a gap. The trace test for starting the calendar checks only the recorded lines. It never checks which date the calendar then shows, so a text that is logged as "Using Startdate" but is not a real date is never proven to fall back to today. Meanwhile, separate tests repeat the fallback inputs, the missing-widget cases and class-descriptor details. I want one place that pins each behaviour, with the start-calendar trace tied to the date actually shown. The suite should be smaller and easier to trust.

Right now StartCalendarRecordsItsDecisions presses the button three times and compares only the trace. "07/04/2021" and "02/30/2021" both record "Using Startdate: …". "1/2/21" records "Date not specified.. using default.". The comment says a text that is no date is dropped silently, but nothing here checks that. The calendars that open are never looked at or closed. That fallback is checked only in another test, OpensOnTodayWithoutADate in the plain EntryFrameTest, and there it is checked without the trace.

I'll make the trace test table-driven, with three columns: the text, the expected record, and the date the calendar shows. After each press I find the calendar with CalendarUnder, assert it exists, and compare Shown against the expected date. Then I cancel it, so each row starts clean and no calendars pile up. The rows are "07/04/2021", which shows 2021-07-04. "02/30/2021" and "2021-07-04" both log "Using Startdate" yet show today's 2026-12-04. "1/2/21" and the empty string log the default message and also show 2026-12-04. This puts the odd split, where a text is logged as a start date but ignored, into one row each. At the end I check that boxes is empty, which keeps the "silently" part of the comment honest. With this in place, the separate OpensOnTodayWithoutADate loop in EntryFrameTest can go. That loop also covered "7/4/2021" and "13/01/2021", which this table does not take over, so I have to decide deliberately whether losing them is acceptable.

I'd rather not keep a struct of full Records vectors, as the combo test does. The entry frame always appends kRegistrations after the two leading lines, so Then({start, record}, kRegistrations) keeps each row short. The combo test gets a small cleanup in the same spirit: plain strings for the start and "none" lines instead of indexing start[0].

I'll merge the two missing-widget tests into one, WithoutAnEditorOrAButtonNothingIsRegistered. It uses a single callbacks baseline and first fails VOKDlgPushButton. That frame keeps its editor, has no button, is Shown, and registers no callbacks. Then it calls Clear and fails VOKDlgEditor. One edge case: the first MakeFrame leaves entries in kTrace. I must call TakeTrace(kTrace) before building the second frame, or the later "Editor is NULL!" comparison would see stale lines. I also must Clear between the two faults, or the second frame would lose its button for the wrong reason.

The run-time-class test currently repeats descriptor mechanics: ClassName, the full base walk, GetKind, GetSize, and ClassId identity. The runtime tests already exercise retrieval, size, component name and cut names on their own descriptor, probably enough to cover the generic part. Here I keep only what is specific to this class: IsA, kind-of for VOKDlgFrame and VOKBaseUnknown, not kind-of the combo frame, the frame's meta object being MetaObject, the meta base being VOKDlgFrame, the component name "VOKImmQELCommon", a null CreateItself, and exactly one retrieval.

The companion files shrink the same way. The 200-cycle leak loops go, and CopiesLeaveNothingBehind keeps the copy checks. The duplicate two-calendar combo test goes. The runtime allocation-fault tests merge into one test, where the expected constructed count becomes 2 because the class fault now follows the FailNth part. What the new trace test must pin down is the pairing of each input's record with the date shown, plus no message box for any row.